Arithmetic-coded JPEG files that are cut short currently pass the scan walk under DataEnd::MayEndEarly, as if they were merely truncated. Past the cut, the JPEG library makes up values from zeros, so the picture shows noise where the rest should be. Such files should count as damage reaching the whole frame, and they should fail the check.

Today judgeDecodedBlocks treats early ends in arithmetic data as a cut when the file may end early. It sets evidence.cut and calls keepDecodedRowsBefore to trim each component's cellsHigh to the rows before firstEarlyEndRow. It counts the early end as out of step only when the image was all there was. That assumption fits Huffman data, where the rest of a cut picture is flat. The arithmetic decoder, though, reads on from zeros and invents values, and the check then compares noise. So I make any early end in arithmetic data put the walk out of step, whatever the DataEnd. keepDecodedRowsBefore can then go. The header comments must say that only Huffman-coded data treat running out as a cut, and that running-out arithmetic data is damage reaching the whole frame.

Separately, readFrame refuses arithmetic frames whose JBLOCK values would exceed kMostMemory, since the library keeps all blocks while it decodes them for the walk. The decoder's doc needs to say those frames are judged by the decoder's evidence and the picture. In the tests, the arithmetic-cut row with MayEndEarly should expect damage rather than a cut. The real-photo tests should add a cut-at-middle variant next to the garbled one.